The part-editing helpers take one program state and use it both to learn about the loaded file (frame count, time base) and to hold the parts list. That makes it impossible to read the file from one state while building or querying parts in another. Parts, cut lines and their times should be workable against a separately given state, with today's results unchanged when both are the same.

Today ReplaceParts, SetPartCutSample, PartLastFrame, PartStartSeconds, PartStartSample, PartEndSample, AddCutLine and ResetToOnePart each take a single ProgramState. In this file FinishPreparation hands its cuts to ReplaceParts(st, cuts), and PrepareEqualTime places cut k at (k − 1) × seconds × tb.rate through SetPartCutSample(st, k, …). I am giving these helpers a second state argument. Probably one state describes the file and the other holds the parts, though the exact split still needs a look at their definitions. Every caller here passes the same st twice. That keeps behaviour identical and avoids a bigger restructuring of ProgramState. PartFirstFrame, PartCount and PartTicked stay single-argument.

The risk is aliasing. When both arguments are the same object, a helper must not clear or rewrite the parts before it has read what it needs, such as the frame count or time base. All other callers need the same update: cut-list application, the fuzzer, the drawing and mouse code, loudness and the tests. Tests should pin that results with one state passed twice match the old ones. That covers equal-time cut samples, folding of a short last part, and a freshly opened file giving one part ending at FrameCount − 1.